The reverb parameter IDs ("ReverbMix", "ReverbLength", "ReverbSlope", "ReverbIRGain" and the rest) are typed out as string literals separately in the parameter layout, the reverb panel that attaches controls to them, and the tests that drive that panel. A typo in any one copy fails quietly: a control binds to nothing, or a test looks up a parameter that does not exist. Every place should name these parameters from one shared definition, so that the spelling is checked in one place. Behaviour and saved state must stay exactly as they are now.

This test file drives the reverb panel through its eleven bound controls. The `bindings` table gives each parameter a description, a gesture and two expected values. `ControlsCarryTheirTextsAndSettings` pairs nine IDs with their short label texts. It also sets and reads "ReverbSlope" directly through `processor.apvts`. Every one of those IDs is a bare string literal. The panel code and the parameter layout have their own literal copies of the same names, so nothing ties them together except that they happen to be spelled the same.

The wider change moves all parameter IDs into one shared header, `core/ParameterIDs.h`, under `ParamIDs`. The reverb panel and the layout switch to it, and so does the randomizer test, which also builds per-step names from prefixes. This file needs to follow the same pattern. If it kept literals, it would be the one remaining copy that could drift when someone renames a constant. I include the header and replace each ID with its constant, from `ParamIDs::reverbMix` to `ParamIDs::reverbIRGain`. This covers the table, the labelled pairs, the `setFromOutside` call and the `getParameter` lookup.

I considered leaving the descriptions as they are. They are also duplicated between the panel and the test, and `lowCutDescription` and `highCutDescription` already exist here as local strings. But descriptions are accessibility text, and the test is supposed to check that text independently, so sharing it would weaken the check. IDs are different: they are identifiers, and the point is that every user agrees on them. The gestures, the expected after-gesture values (0.55f, 19990, 2 and so on) and the values set from outside stay as they are.

One edge case is types. The `labelled` array is declared as `std::pair<const char*, const char*>`, so each constant has to convert to `const char*`. `Binding` probably stores the parameter as a plain string pointer too. That means the constants need to be character pointers or arrays rather than `juce::String` or `juce::Identifier`, or these initialisers will not compile. The randomizer test's `stepModePrefix + s` with a `juce::String` on the right fits that as well. `apvts.getParameter` and `setFromOutside` should accept the same type without any extra work, but I still need to confirm against the header as it is actually declared.

There is a cost to this. The test used to check the literal spelling the layout registers. Now it uses the same constants as the code under test, so a wrong value inside the constant would pass everywhere. Because these IDs are what hosts store for automation and what saved state uses, renaming one breaks existing projects. So somewhere a test should pin the actual ID strings, for example by listing the layout's parameter IDs and comparing them to literals, so the shared constants cannot quietly change value. That check is probably better placed next to the layout tests than here.

What this file must keep proving is unchanged. Each of the eleven controls binds both ways. The nine labels read "Mix", "Len", "Decay", "Strch", "Width", "Lo Cut", "Hi Cut", "Slope" and "IR Gain". Setting the slope to 0.0f shows "6dB", and the slope parameter still reports eight value strings. The toggles keep reading "Reverse" and "Step FX on Tails". If everything compiles and passes with identical expectations, the refactor has changed no behaviour.